The grayscale morphology state lives in caller-provided memory that may have any alignment. Today the code reads and writes the header fields and the structuring values in place, as typed data. That is undefined behaviour on misaligned buffers and can fault on some targets. Misaligned caller buffers should work.

Right now qpxMorphGrayState is a struct with int32 fields and a pointer. gray_init stores into spec->maskW and the other fields directly, and places the values at spec + 1 as V*. gray_morph dereferences spec->values as const V*, and the dilate/erode apply in this file checks roi against spec->roiW and spec->roiH. All of this assumes the caller's buffer is aligned for a pointer and for int32/float. Callers only promise a size of 4 x maskW x maskH + 32 bytes. I'm turning the public state into an opaque 32-byte array. The real header becomes GrayHeader; it is written in with memcpy and read out with memcpy through gray_header(). Each structuring value is also memcpy'd out of a byte pointer.

The alternative is to align the pointer internally. That would eat into the fixed 32-byte slack and change the size formula, so I'm not doing it. A static_assert ties sizeof(GrayHeader) to the state size. Every place that reads spec fields has to go through the helper, including the roi bound check here. I call gray_header twice there, which is cheap. Tests should run init and apply, for both the 8u and 32f paths, with the state at an odd offset, and compare against the aligned results.